Platform start-up for the OpenSSL layer hands the library's own start to a background thread. That thread reads the configuration, starts the default provider, seeds the generator and fetches the symmetric algorithms. Because of this, every HMAC and cipher call has to check on each call whether the algorithms are fetched yet, and clean-up has to join the thread. Start-up should instead finish its OpenSSL work before it returns. The fetched algorithms should then be plain read-only state from that point until clean-up, with no threading in this layer.

Today ZibKx_P_OpenSSL_Initialize calls FetchAlgorithms, which only releases whatever an earlier start fetched. It then starts a pthread that runs EnsureAlgorithms and the RAND_status check, or runs them inline if pthread_create fails. Cleanup joins that thread before releasing the algorithms. On the other side, EnsureAlgorithms runs double-checked locking over a mutex and an atomic flag. Users such as HmacSha1Raw call it on every chunk so they never touch the globals before the start thread or the first caller fills them. That gives a per-call atomic load, a lock, a join in cleanup, and a header that describes three entry points with subtle ordering.

I want Initialize to do the work synchronously. FetchAlgorithms should release any earlier objects and then fetch AES-128-CBC, AES-256-CBC, HMAC and the SHA-1 HMAC template directly. After that, Initialize checks RAND_status and traces the existing warning if the generator is not seeded. Cleanup just releases the algorithms. ReleaseAlgorithms goes back to plain frees with the pointers set to NULL, and EnsureAlgorithms is removed from the header and from its callers. I'm dropping the lazy-fetch variant rather than keeping it, because its only purpose was to cover the window the background thread opened. Once start-up completes first, the globals are read-only and need no synchronization. Missing objects stay non-fatal: users still fall back to implicit lookup when a pointer is NULL.

Any other file that calls EnsureAlgorithms has to stop, and that still needs a search across the project. This also assumes callers never use crypto concurrently with Initialize or Cleanup. That holds if the platform layer's contract is start, use, then clean up, which I'd like to confirm. A test should cover several things. Initialize followed immediately by HMAC-SHA1 and AES-CBC operations should give correct results. Calling Initialize twice should not leak or double-free. A cleanup followed by re-initialize should work.